Some callers ask for an icon with no theme name, only a bundled fallback resource. Today that empty name still goes through the icon-theme lookup, including a bare "-symbolic" name. An empty theme name should skip the theme and go straight to the fallback resource.

ThemeIcon currently asks QIcon::hasThemeIcon for the name, then for the name plus "-symbolic", and only then falls back to Resource(fallbackResource), or an empty QIcon when there is no fallback. When the name is empty, the first query is for an empty name and the second is for the literal "-symbolic". An empty name is a legitimate way for a caller to say "use the bundled resource only". In that case the theme lookups are useless, and if a theme happens to answer for "-symbolic" the caller gets an unrelated icon.

The fix is to wrap both theme lookups in a check that themeName is non-empty. The fallback path then stays exactly as it is. I prefer this to early-returning from the top, because it keeps a single fallback path. Edge cases: empty name plus empty fallback still yields an empty QIcon, and non-empty names behave as before. A test should pin down that an empty themeName with a fallback returns the resource icon, and that an empty themeName with no fallback returns a null icon.